The local GeoJSON save routine returns the command layer's generic outcome type and builds a JSON null to mean success. That ties the local library to command plumbing. It should report plain success or an error message, so the command table alone decides what the page receives.

Right now `write_local_geojson_file` returns `commands::Outcome`. It answers `std::unexpected` with a refusal message on a bad path. On success it returns `core::Json(nullptr)`, and its header includes `commands/command_wrappers.h` only for that type. The other local readers (`read_local_file`, `read_project_file`, `read_shapefile_siblings`, the image picker) are moving to plain result types. This function should follow them: a save has nothing to return, so `std::expected<void, std::string>` fits. Success becomes `return {}`. The error paths already build `std::unexpected` with a string, so they should not need to change.

The header drops the commands include and takes `<expected>` and `<string>`. The command-table entry wraps the call in `answer_of`, which probably maps a void success to null, as before. I still need to check that. A test should pin down three things: a successful save still answers null to the page, a refused path still carries its message, and the folder-sync warning stays non-fatal.